A GCZ image's header states the block size, and the reader believes it. A file of a few kilobytes whose header claims 16 MiB blocks makes the reader set aside buffers of that size and more: a packed buffer above the block size, plus one buffer per cache slot. Memory for such a file should be bounded by what the file could actually hold, while the file still reads back exactly, whether its blocks are stored raw or deflated. A test should show both the exact read and the bounded memory, so the behaviour cannot quietly come back.

Today gcz_open allocates gcz_packed as block_size + block_size/8 + 256 bytes. gcz_slot allocates each cache slot at a full block_size. Both sizes come straight from the header, so a short file naming 16 MiB blocks costs well over 16 MiB once a block is read. The file itself says how much data it can carry. Everything after gcz_data_start is all a stored block could ever occupy. For that reason I compute gcz_data_start before the allocations rather than after them.

I cap the packed buffer at the smaller of the usual bound and that room, with a floor of 1 byte. The cache slots need their own bound, because the data in a slot is decoded, not stored. Deflate yields at most 258 bytes per two bits, which is 1032 bytes per input byte. So a slot never needs more than room × 1032 plus some slack, and never more than block_size. The multiplication needs a guard against overflow.

I could reject large block sizes outright, but real images may use them. I could also grow buffers on demand, but that adds complexity to the read path. A fixed bound from the file size keeps the code simple, and a real image fills its blocks anyway. The read paths change to match. A raw read stops at gcz_slot_size instead of block_size. A deflated block whose stored length exceeds gcz_packed_size is refused. I still need to check that the inflate call is given the slot size as its output limit, not block_size.

The test builds a file with 16 MiB blocks and checks that it stays under 64 KiB. Block 0 is a GameCube header. Block 1 comes in three forms: 3000 raw bytes, 40000 deflated bytes, and 2 MiB deflated from a few kilobytes. The last form sits near the deflate limit and shows the slot bound is not too tight. Reading decoded + 10 bytes at offset bs must return exactly the decoded count and contents, and the header must still read back. Around the open and the reads, I measure mallinfo2's uordblks + hblkhd and require the growth to stay under 16 MiB. That needs malloc.h, probably glibc-only. The test's own 2 MiB buffer counts toward the total but stays well below the limit. Under AddressSanitizer, mallinfo2 cannot see the sanitizer's allocator, so I skip the memory check there and keep the read checks. The helpers gczFile, zlibOf and gameCubeHeader probably exist already.